Every exported result currently lives in its own temporary file, or in a shared file of small texts. That makes many files and leaves a store with a split, awkward interface. Results should instead go into a few large files with one compact record each. Stdout output must keep working against that store.

Today StdoutResults::write takes a ResultStore together with a separate count. For each index it fetches texts.at(k) and hands it to ReadStoredText from core/export/ResultFile.h, streaming the bytes through put. In the new store, each result's text is appended to one of a few large files and described by a record. A caller should not touch a stored-text handle or a free reader any more; it should ask the store for the bytes of result k.

So write takes only the store. It loops up to results.size() and calls results.read(k, callback) inside the same trap_.run(106, …). The per-result behaviour around that call stays as it is: the beforeEachResult hook runs first, textEnd_ is written only when no error was trapped, and the loop stops once failure_ is set. The ResultFile.h include goes.

The header declaration of write and every caller that passes a count need to change too; I still need to check those. A test should check three things: every delivered result is written in order, each is followed by its textEnd, and a read error on one result skips that result's textEnd.